The error-message helper holds two kinds of box: real failures with the error icon, and plain notices with the information icon. Notices such as "some items are drawn smaller to fit their page" or the word-list editor's length and count rules therefore reach the user through code named for errors. That makes it hard to tell from a call site whether the program thinks something failed. The error helper should cover only failures or refusals. Non-failure notices should have their own equally simple entry point, and every current notice should keep looking exactly as it does now.

Right now the ErrorMessage namespace has two functions. Show calls wxMessageBox with wxOK | wxICON_ERROR. Inform calls it with wxOK | wxICON_INFORMATION. The header calls the namespace "the one place where the program tells the user something". In practice it is the home for everything, and the icon is the only thing that separates a failure from a notice. In the word-list editor, OnAddCustom uses Inform for the two-character minimum and for the maximum word length. It picks between Show and Inform for refused letters, depending on settings.lettersRefusedAsError. OnOk uses Inform for the list-too-long, empty-list and too-few-words checks. MainFrame::OpenFile uses it for the shrunk-items notice.

I want ErrorMessage to mean failure and nothing else. So I'll remove Inform and put the same behaviour, the information icon with an OK button, in its own small InformationMessage namespace with a Show function of the same shape. Keeping a single namespace and renaming the functions would leave the mixed-up name in place. A flag parameter would push the choice back into every caller. A separate namespace makes each call site say which kind of message it is. The ErrorMessage header comment should change too: it should describe failures and refusals only, and send non-failures to the new helper.

Every Inform caller has to move. In this file that means the editor's minimum-length check, the non-error branch of the refused-letters choice, the maximum-length check and the three count checks in OnOk. MainFrame::OpenFile needs the same switch. Other callers may exist elsewhere in the project, so I need to search for any remaining uses, and the build will flag them once Inform is gone. Some captions read "Error: Word List Too Long" and similar, yet they already show the information icon. I'm keeping their current look and not changing what they mean here. The refused-letters branch still lets settings decide between the two kinds.

For tests, the error box is answered with wxExpectModal<wxMessageDialog>(wxOK). The new helper should also use wxMessageBox, so existing tests that close these notices keep working unchanged. A test should check that the OnOk and OnAddCustom rules still return early after their message, with the list unchanged. It should also check that opening a document with oversized items still shows one dismissible box.